The kiosk test program builds or locates its template Firebird database through a helper kept private to one test source file. Other test programs also need the same template, found the same way. They should share one lookup: $QIR_BANCO_MODELO, then the tests' template in the build tree, else one freshly made with the admin schema and demo office.

Today an anonymous namespace in this file holds PastaPrograma, a static QTemporaryDir, and BancoModelo, which caches a path in a static. That path is the QIR_BANCO_MODELO environment variable if it is set and the file exists. Otherwise it is tests/modelo/QIR.FDB under the directory above the application's directory, if that exists. As a last resort, TAdminBanco builds modelo.fdb inside the temporary folder, with Inicializa and CarregaDemo using QIR_VERSION_TEXT. Because both helpers sit in an anonymous namespace, no other test program can reuse them without copying them.

I plan to move both helpers into a shared header, BancoModelo.h, with its own source, and include it here. The rest of the file, including TAmbiente, keeps calling BancoModelo() unchanged. The lookup order and the lazy, once-only creation must stay the same. The temporary folder must still live as long as the process, because the cached path points inside it. The shared unit now needs the includes the helpers used (QTemporaryDir, QFile, QCoreApplication, TAdminBanco, the version macro), and the build has to link it into every test that uses it. Some of those includes can probably be dropped from this file, but that still needs a look. A test should pin that an existing QIR_BANCO_MODELO file is returned as is, and that repeated calls give the same path.